When the system closes the game (a signal, a log-out) while one of the options window's question boxes is open, the close saves and lets the save folder go. Afterwards the options window's own procedure carries on and closes the window, and that saves again. By then a new game may already hold the folder, so this late save can put the old game's values over the new game's slot and meters. Once the close's save has run, nothing more of this game should reach the store. No error should be reported for it.

Today brackmoor::settleAndSave runs the close settlements and then calls m_mod.save with SaveOrder::ShutDown. After that, Modbrackmoor has no idea that the close is done. Any later save writes the slot and flushes again, whoever asks for it. markNoticeShown does the same for a notice hint: the options window closing with OptionsClose, for example, or a hint being marked. The bad case comes from re-entrancy. The close starts while a box from the options window is open. The box is answered as its escape would be, the window's slot goes on, and the window closes and saves after the folder has been released.

I want the model to remember that its last save is done. A saveForClose method saves with ShutDown and then sets m_closeSaved. Both save and markNoticeShown return at once, and quietly, when that flag is set. No failure reaches onSaveFailed, since nothing went wrong from the player's side. I put the guard in the model rather than in each side window because any later writer would hit the same problem. Guarding every caller would miss the next one. The close path switches to saveForClose. Plain save stays as it is for every other order.

Tests: in the close-path test, after the close's save, clear the writes and call save(OptionsClose) and markNoticeShown. Check that no writes appear and that the flush count is still the close's. In the options tests, cover three ways a box opens: the delete question, the "Already 800 X 600" notice on an 800×600 desktop, and a failed save of O.K. In each, have the box's show close the main window. Then check that there is exactly one close save, that flushes match it, that the options window is unloaded and that slot 1's bank still reads 3950.